When a saved game is damaged, or a debug setting names a level or sublevel that an activity doesn't have, the question manager starts the session at that bogus level. Nothing then matches it in the activity's question data. Activities that declare how many levels and sublevels they have should always start within those ranges. The out-of-range request should be logged for automation, and activities that declare nothing should behave as before.

Today Setup takes the level and sublevel from the save or from settings, calls SetSublevel when a nonzero sublevel is stored, and goes straight into ilfw::QuestionManager::Setup. Nothing checks the values against what the activity supports, so a corrupt save or a stray debug value selects a level with no row behind it. I want a clamp step just before the base Setup. It needs to know whether the activity has declared its ranges at all, because for an activity that never sets a maximum, GetMaxLevel probably returns a default that should not constrain anything. So I override SetMaxLevel to forward to the base class and set a flag, m_bLevelsDeclared, which defaults to false. The clamp returns early when the flag is unset.

The clamp forces the level into the range from 1 to max(GetMaxLevel(), 1). It then forces the sublevel into the range from 1 to max(GetSublevelsPerLevel(level), 1), using the already-clamped level so the sublevel count matches the level actually played. The max with 1 guards against a zero count. If both values already fit, it does nothing. Otherwise it prints an automation line with the requested and chosen values and sets both. Tests should cover a level above the maximum, level 0, a sublevel beyond the clamped level's count, an in-range pair left untouched with no message, and an activity without SetMaxLevel being left alone.